Spawned child processes are registered for watching by PID alone. A PID can be reused once the original process exits, so later tracking or cleanup could hit an unrelated process. Children should be identified by both PID and start time, so a recycled PID is never mistaken for our child.

Right now `spawn` calls `start_program`, drops the parent's copies of the child's pipe ends, and then calls `watch_agent(*pid)`. The watcher knows only the PID, and a PID by itself does not pin down a process over time. I want to pass a start time too, so anything that later looks the process up, probably through the new process_tree header, can check that the PID still belongs to the same process. Reading the start time after the fact is racy, because the child could already be gone. So I open a `StartTimeWindow` just before `start_program` and read `window.start_time()` right after it. That gives a bound taken around the fork, not one looked up later.

The window is read before the `pid.has_value()` check. That costs little, and the value is simply unused if the spawn fails. `watch_agent` needs a new signature that takes the start time, and its other callers need a look. A test should spawn a child and check that the recorded start time falls within the window. A second test should fake a reused PID with a different start time and check that it is not treated as our child.